The test helpers that spin the test thread's Qt events while waiting never carry out deletions that objects schedule for themselves, so such objects outlive the wait and tests can see stale state. The helpers should serve every pending event, deferred deletions included, before checking the condition, so tests observe what the code under test really leaves behind. The "run for a while" helper should become `serveEvents`.

Today `waitForEvents` checks `done()` first. Until it holds, it starts a fresh `QEventLoop` with a 10 ms single-shot quit. Each nested loop runs at a deeper loop level than the test body, which never calls exec. So a `deleteLater()` posted from the test's own level is probably never served there, and the object stays alive for the whole wait. I'd rather not add an outer exec or shuffle timers. Instead each pass calls `QCoreApplication::processEvents` and then explicitly `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Between passes it checks the condition and the deadline, then sleeps 2 ms with `QThread::msleep`. That keeps the helper plain with no nested loop.

Ordering changes on purpose. Events are now pumped at least once before `done()` is read, even with a zero timeout or a condition that already holds, so a caller never sees state from before pending events ran. I'm renaming `runEvents` to `serveEvents`, so the mDNS tests that call it need updating. A test should pin down that an object given `deleteLater()` is gone once a wait returns, and that a condition that is true from the start still returns true.